The screenshot program, and the tests around it, drive the windows by their raw control names: "Command2", "Command3", "Command1", "VScroll1", "HScroll1", "Text1" and so on. These names say nothing about what the controls do, so the code needs comments like "Get A Sample" to be readable. If a window ever renames a control, the break only shows up when the program runs. We want the screenshot tool to refer to each control by a meaningful name that the windows themselves publish, so readers can follow it and the compiler catches mismatches.

Today the screenshot program has its own `control<T>` template, which finds a named child and calls qFatal when it is missing. It also has a `click` helper that presses a button found through that template. Apart from the isotope buttons, which go through `isotopeButtonName`, every place that uses them passes a string literal copied from the form design. `placeCursors` moves "VScroll1" and "HScroll1". The demonstration presses "Command2". The practice run presses "Command3", reads the sample ratio from "Text1", then presses "Command2" and "Command1", with comments to explain what each one is. The real problem is that these names live in two places, the window and this tool, and nothing ties them together.

The windows should own the names. I'll use the constants they expose: `sessions::PlotWindow::PlotButton` and `SampleRatioBox`, `sessions::PracticeWindow::SampleButton` and `CheckButton`, and `graph::names::RatioScrollBar` and `TimeScrollBar` for the cursors. That means including "graph/GraphNames.h" and "sessions/PracticeWindow.h". PlotWindow's names probably come in through an existing include, but I should check that. I could add a local enum or a table of names here, but that would just move the duplication instead of removing it.

The `control` and `click` helpers are copied in several test files, which the other changes show calling `click` and `control` with the same constants. So I'll drop the local copies and include a shared "FindControl.h". That header also needs a `textOf` helper for reading a line edit's text, which replaces the explicit `control<QLineEdit>(...)->text()` call. I need to make sure it keeps the qFatal behaviour when a control is missing. It also has to accept `const char *` names, because `isotopeButtonName` is passed the same way. The constants must keep exactly the same string values as before. The test suites that look up controls by name are the ones that will catch a mismatch, for example the layout test that lists the practice window's designed rectangles. Those test files need the same renaming.

Nothing changes in how the tool behaves. The cursor arithmetic, the settle and save sequence, and the file names stay as they are. To check it, I'll rerun the screenshots under X and confirm that both pictures are saved and that no qFatal fires for a missing control. I'll also confirm that the practice run still reads a sensible ratio before it plots.